The picture's point type and the entrance and exit centre points sit in the maze-way header, next to MazeWay. Code that only draws the picture has to pull in the solver's header to reach them. They belong with the picture's extent and corner squares, so drawing code can depend on the picture alone.

Today PicturePoint, a float x/y pair with a defaulted equality, is defined in the header that also declares MazeWay. So are kEntranceCentre and kExitCentre. Both constants are built from kEntranceSquare.centre() and kExitSquare.centre(), which live in this header next to kPictureExtent and CornerSquare. The point type and its constants describe the picture's drawing units, not the path search. The maze-way header is the wrong home for them. It is also probably the only reason some drawing code includes that header.

I am moving the definitions unchanged, in the same namespace, into this header. They go right after the two corner squares, because they are constexpr and depend on those squares. Nothing in them depends on MazeWay. I could have left them where they are with a forwarding include, but they have no tie to the solver, so a move is cleaner.

The maze-way header probably already includes this one, because the constants used CornerSquare from here. If so, code that includes it still sees the names. Each includer still needs a look, though, to see whether it should now include this header directly.

A compile-time check is enough to pin the move. The centres should equal the corner squares' centres on both axes, and the defaulted equality should still work.